The window classes still carry opaque names such as Dialog, Dialog1, MDIForm1, frmAbout and frmAbout1. Nothing in these names says which window is the port chooser, the main frame, the about box or the operation notes. Readers of the menu code and the tests have to guess or open each file. Each class should have a name that says what the window is, with no change in behaviour.

MainMenus wires the menu items 端口, 中文, 英语, 说明 and 关于 to the port dialog, the language switch and the two about windows. It keeps at most one instance of each window through QPointer members. Its header forward-declares Dialog, MDIForm1, frmAbout and frmAbout1. Nothing in those names hints at their roles, and frmAbout1 is really the operation-notes window. That is exactly what the tests check through notesText and displayText. The fix is a pure rename to PortDialog, MainWindow, AboutDialog and OperationNotesDialog. The model-choice dialog Dialog1 becomes ModelChoiceDialog in the same pass. Header files get matching names: portdialog.h, mainwindow.h, aboutdialog.h and operationnotesdialog.h.

I'm not adding typedef aliases for the old names, because keeping them would leave the confusion alive. Every reference has to move together. That covers the forward declarations, constructor parameter, accessors and members here, plus the includes and the new-expressions in mainmenus. The tests' findChild, qobject_cast and QPointer uses must change as well. Object names such as "MainMenus" and widget names such as "cmdSysInfo" and "OKButton" stay as they are, so lookups by name keep working. The existing tests should pass unchanged apart from the type names. That proves behaviour did not move: one instance per window, the notes text, and the port-switching flows.